Everything the runner knows about an option or a mode is written out in several places that must agree by hand. These are the value parser, the flag parser, the rules for which options go with which mode, the path rules with their messages, the "go alone" list, the usage text and the dispatch in main. Adding or changing one option means touching all of them, and it is easy to miss one and leave the help text, an error message and the parsing out of step. Each option and mode should be described once. Parsing, the checks, the usage text and the dispatch should follow from that description, and the command line should keep behaving as it does now.

Today the argument parser keeps two separate catalogues. ValueOptions maps each valued option to a lambda, and ApplyFlag is an if-chain for the bare flags, some of which also set the mode. While reading, ReadOptions fills a Given struct with loose booleans: backupOnly is set by string tests on the name ("--exclude" prefix, "progress" substring, --time-versioning, --accept-unkept-times), keep by the "--keep-" prefix, and budget by name. CheckMode then runs a fixed ladder of refusals and a switch over the modes, each case with its own path count and its own message. The "go alone" message spells out the seven mode options by hand. The synopsis and help live in kRunSynopsis and kRunUsage, and main has its own switch from mode to command. None of these places knows about the others, so they only agree by care.

I want one table of options and one of modes, in their own files. Each option says its name, whether it takes a value, how it applies that value, which modes take it, which mode it selects if any, the kind of refusal to give when the mode does not take it, and, optionally, its own bad-value text. That last field is how --budget keeps its "whole percentage from 1 to 100" wording without a special case in the parser. Each mode gives its path roles, whether more paths may follow, and its misfit message. With that, ReadOption becomes a lookup plus apply. The Given struct just records the options seen and counts the modes. The go-alone message is built from the options that select a mode, and TakePaths fills source, target, dest and paths from the mode's roles instead of one switch case per mode. I could have kept the maps and only factored out the messages, but the compatibility rules are the part that drifts, and only a per-option mode mask removes the name-sniffing.

The subtle parts are the ones the old ladder got right by its order. The refusals have to stay independent of the order of the arguments, so CheckMode loops over refusal kinds first and over the given options second. The old ladder also checked before the path rules, so option refusals still come before the misfit. Counting modes must keep the old semantics. Naming the same flag mode twice did not count twice, because the count only rose when the mode changed, but --schedule counted every time. I keep that with "valued, or the mode changes". A "--flag=value" on a flag that takes no value stays an "unknown option" error with the whole argument.

The implied mode needs care. Formerly, no paths and no backup-only option and no --dry-run meant the settings-file backup. Now the rule is no paths and every given option is taken by kBackupFromSettings. Whether that matches the old behaviour depends on the table's masks, so the mode masks for --dry-run, --background and the progress flags need a look. The old code let --background through to the settings backup, since backupOnly did not include it. Dry-run was refused for versions, rebuild-record, schedule, verify, status and restore through the misfit messages. The table has to reproduce that, with kModeMisfit so the mode's own message still appears.

Around this, the usage text has to be built from the same tables, behind a RunSynopsis() call, with only the prose written by hand. kRunSynopsis and kRunUsage leave run_args.h. runner_context.cc switches to the new usage header, and main hands dispatch to a RunChosenMode that is probably driven by the mode table too.

Tests should pin down every former error message per mode and per refusal kind, argument order not changing which error comes out, the generated go-alone list, a repeated flag mode being accepted while a second --schedule is refused, "--dry-run=x" being unknown, the --budget wording, paths landing in the right fields for restore and versions, and the implied settings backup with and without extra options.